Image and bit-button data lines are collected into a BitmapData object, but turning hex data lines into bytes only works on a TIDictonary. Callers holding BitmapData must copy every line into a dictionary first just to decode it. BitmapData should be decodable directly. It must give exactly the same result as the dictionary path: a closing brace is allowed only at the end of the last line, a byte may span two lines, and an odd digit count or a non-hex character fails.

BytesFromHexLines(const TIDictonary&) walks lines 1 through HighIndex(). It strips a trailing '}' only from the last line and feeds every character through HexDigitValue, building bytes from digit pairs. A pending high digit carries across line boundaries, and the function returns false on a bad digit or a leftover digit. BitmapData keeps its lines joined in one string and exposes FirstLine but no last line, so I am adding LastLine() and Text() to it. With those I can add a BitmapData overload.

I don't want two copies of the digit-pairing loop, so I move it into an anonymous-namespace helper that takes the digits, a pending reference and the output. The dictionary overload calls it once per line. The BitmapData overload calls it once on the whole joined text, after trimming a single '}' when LastLine() ends with one. This relies on Text() holding the lines back to back with no separators, which the header comment ("Every line, one after the other") promises. I'll still check BitmapData::Add to be sure. A brace inside an earlier line must still fail, and it does, because '}' isn't a hex digit. If the last line is empty, a brace on the line before it is not stripped. That matches the dictionary rule, since only the last line counts.

The test should feed the same lines into both containers and require the same success flag and, on success, the same bytes. Cases: a normal closing brace, a byte split across lines, a brace before an empty final line, an odd digit count, a brace in mid-line, a non-hex character, and no lines at all.